Classification always runs on the full-resolution 8-bit bands, which is very slow. Users should be able to ask for the bands to be binned before classifying. Each band's bins should be logged so the grouping can be checked, and the caller's original layers must stay untouched for later drawing.

Today Pipeline::classify checks classificationRefusal, logs the "VERY long" announcement, opens a StepProgress for Classifying and hands the layers straight to ClassifyPatterns with a progress lambda. There is no way to reduce the value range first. I add an optional Binning parameter that defaults to std::nullopt, so existing callers keep working unchanged. When it is absent, the same ClassifyPatterns call runs as before. When it is present, I build binned layers with binnedLayers from products/bins.h. I send each line of its log to debugview after the announcement, then classify the binned layers instead. I keep the input layers const and do not mutate them, because callers probably pass the same layers to drawClassImages afterwards.

I pull the progress lambda into a named ProgressFn so both paths can share it. The refusal check still runs on the unbinned layers first, so an error returns std::nullopt before any binning work starts.

Tests should cover three things. Without binning the behaviour should be unchanged. With binning, the bin log lines should appear after the announcement. The caller's layers should come back intact.